The test fixtures each declare their own helpers for reading back device state. These overlap and have inconsistent names: Sampler, Sampler0, Stage0 and Render all do the same kinds of lookup. Tests should read back render, stage and sampler state through one consistently named set of helpers shared by every fixture. That way, state assertions look the same in every suite.

Right now DispatchTest declares its own RenderState, StageState and Sampler helpers, plus m_shell, m_root and WriteDataFile. Other suites such as CornerPicture and the picture tests use differently named equivalents: Render, Stage0 and Sampler0. I'm moving DispatchTest onto a common test_support::ShellFixture, constructed with "dispatch". Its SetUp calls ShellFixture::SetUp and then installs the manual clock. The per-fixture helpers go away, so the shared fixture probably provides RenderState, StageState and SamplerState for stage or sampler 0.

Because the sampler accessor is now SamplerState instead of Sampler, the vertex-builder test that checks the minification filter is back to point after a blended quad has to use the new name. The same goes for every other caller of Sampler, Sampler0, Stage0 and Render. I'll keep the expectations themselves untouched. The tests should still pin down that state set for a draw is given back afterwards, with only the accessor names changing.